Sorting indexed search results uses its own hard-coded list of which key each column sorts by. That list can drift from the columns the search list actually shows, and then a click sorts by the wrong key. Search sorting should follow the model's real search-layout columns.

Right now `IndexedSearch::sortRows` keeps a local `kKeys` array with Name, Note, Folder, Size, Date and Attr. It maps `column` through that array and gives up when `column <= 0` or the column is past the array's end. The same order already lives in `FileListModel`'s `kSearchFields`. So there are two copies, and nothing ties them together. I can't reuse `fieldOf`: it needs a model instance with the right `m_layout`, and it indexes the array with no bounds check. The search code has no model to hand.

So I'm adding a static, bounds-checked `FileListModel::fieldAt(Layout, int)`. It chooses between `kFileFields` and `kSearchFields` through a `std::span`, because the two arrays may differ in length. It returns `std::nullopt` for a negative column or one at or past the end. The header needs `<optional>`, and `IndexedSearch` has to include `FileListModel.h`. The `optional<Field>` result is stored as `optional<core::RowKey>`, which presumably works because `Field` is the same type as `RowKey` or converts to it; that still needs a check. I'm keeping the early return for column 0.

Tests should cover three things. `fieldAt` should agree with `fieldOf` for every column in both layouts. Negative and past-end columns should give nothing. `sortRows` with an out-of-range column should leave the rows unchanged.